When a stored short string holds bytes that are not valid GB18030, reading it turns those bytes into something else, and writing the text back saves different bytes. A site password stored as 70 FF 71, a lone 0x80, or half a character left at the end of a field does not come back as it was stored. Every stored byte should survive a read followed by a write, in a whole string and in a fixed-length field. Cutting text to a field's limit must still never split a character.

Today readShortString takes the length byte and decodes the field as GB18030, and writeShortString encodes a QString back, writes exactly n+1 bytes and zeroes the rest. The existing tests pin the cut at a character boundary, the 255-character limit, and that decoding tolerates any bytes. What they never ask is whether a byte the decoder cannot make sense of comes back on save. The symptom points to the decoder replacing undecodable bytes with U+FFFD or dropping them, so encoding the QString again cannot recover them. For a field holding a password that is data loss the user does not see until a login fails.

I want a decoding that keeps such bytes. Each undecodable byte is carried in the QString as one code unit in U+DC80..U+DCFF, a lone low surrogate that a normal decoding never yields, and the encoder turns that code unit back into its byte. I'll add fromGbkLossless and toGbkLossless for whole byte arrays, plus toGbkLosslessCut for cutting to a byte limit. The short-string read and write should then go through these. Another option is keeping the raw QByteArray next to the text, or decoding as Latin-1. But the text feeds the rest of the program as a QString, and Latin-1 would break every valid Chinese name. Carrying the bytes inside the string keeps one type everywhere and still shows valid text normally.

The edge cases are where the decoder can choose wrongly. A password 70 FF 71 should read as "p", U+DCFF, "q". A lone 0x80 after "a" should be carried. A valid two-byte "工" followed by a dangling lead byte D7 should give the character plus one carried byte. A lead byte C4 before "/" cannot form a pair, so C4 is carried and "/x" decodes as text. Only the bad byte is escaped, not the byte after it. FE 39 FE 39 has the four-byte shape but names no character, so it should become two carried bytes and two "9"s, not swallow four bytes. A real four-byte sequence, 90 30 81 30, must still decode to U+10000. The encoded replacement character, 84 31 A4 37, must decode to a real U+FFFD and encode back to those bytes. That is the case that shows the lossless path does not lean on U+FFFD as a marker.

The cut needs care as well. A carried byte counts as one byte and is never merged with a neighbour. For "ab", U+DCFF, "工", a limit of 2 gives "ab" and a limit of 3 gives "ab\xFF". A limit of 4 still gives "ab\xFF", because the two-byte "工" does not fit. A limit of 5 gives all five bytes. The existing cut tests with "a工作" and U+10000 must keep passing.

The tests should pin both directions for every case: the decoded text exactly, and the bytes after a round trip. They should also cover the field path. I build a 17-byte field with the length byte and the stored bytes, read it with readShortString, and write it into a buffer pre-filled with 0x55. The result must equal the original field byte for byte, so the zero padding is checked too. The fuzz target should gain the same property over arbitrary input. It should also check that a cut stays within its limit and decodes to a prefix of the kept text.

Elsewhere, other callers that decode stored names or passwords probably need a look to see whether they should switch to the lossless pair. While in this test file I'll also let the formatter rewrap the long existing expectations; that changes no behaviour.